The MQTT publisher always connects as MQTT 3.1.1, so a broker that will not take a message (an ACL, a quota) drops it silently. Nothing counts it and nothing says why. Messages go into the client library's queue without limit, so a slow or stalled broker lets memory grow. QoS 0 messages lost with a dropped connection go uncounted. Error texts can end in a stray full stop, give no useful reason for a keep-alive timeout, and hide the library's own detail. I want MQTT 5 where the broker supports it and 3.1.1 where it does not. I want refusals and losses counted and explained, and the queue bounded by the configured size.

Today `Configure` fixes the protocol at `MQTT_PROTOCOL_V311` and registers the plain connect callback. `Publish` passes every message from the outbox to `mosquitto_publish` and ignores the return value. There is no record of which message ids are still in flight. A failed publish therefore vanishes, and the library's own queue can grow as far as the outbox hands it data. `ResultText` returns `strerror` or `mosquitto_strerror` as they are. Those texts end in a full stop, yet they are placed inside our sentences, and `MOSQ_ERR_KEEPALIVE` gets only the library's generic wording.

I want to connect as MQTT 5 first, because only version 5 lets the broker put a reason code in the acknowledgement of a QoS 1 message. A 3.1.1 broker answers a version 5 CONNECT with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or the old code 1. When the CONNACK carries either code, I switch `m_nProtocol` to 3.1.1, disconnect and call `Session` again at once. I do not wait for the retry delay, because the broker did answer. The protocol is set in `Session`, not `Configure`, so each attempt uses the current value. The fallback sticks for the rest of the client's life. The repeated call also increments `m_nAttempts`, which seems acceptable. The CONNACK text has to come from `mosquitto_reason_string` under version 5 and from `mosquitto_connack_string` under 3.1.1, lower-cased and stripped of its full stop.

For the messages themselves, I switch to `mosquitto_publish_v5` and keep the returned mid in a map with the topic, payload size and QoS, adding the size to a running byte count. The v5 publish callback removes the entry and subtracts its bytes. If the reason is `MQTT_RC_UNSPECIFIED` or above, it counts a refusal in the outbox and records "topic: reason" as the last refusal, behind the error mutex, since `LastRefusal` is read from another thread. A non-success return from the publish call is also a refusal (too large, or the connection went). The map and the byte count are probably touched only from the client thread, because the callbacks run inside `mosquitto_loop`, but that still needs a check.

I bound the library's queue by giving `Take` a byte budget: `nLibraryBytes` minus what is pending, clamped so it never goes below zero. On `Flush` the budget is unlimited, since nothing is sent after it. This needs `nLibraryBytes` in the options and a third parameter on the outbox's `Take`. The publisher now fills that from a queue size in bytes, so the outbox's side still needs a look, as do `CountRefused`, `CountDropped` and `Refused`.

When a session ends through a loop error or the connect timeout, QoS 0 entries the library never wrote are gone. I remove them from the map, return their bytes and count them as dropped. QoS 1 entries stay, because the library resends them after reconnecting and their acknowledgement will still arrive. For the error text, a log callback keeps the last `MOSQ_LOG_ERR` line. `FailureText` appends it in parentheses, because that line often explains a bare connection error. It is cleared at the start of each session. The keep-alive failure gets its own text, built from `kKeepAliveSeconds * 3 / 2`.

Tests should cover these points. A 3.1.1-only broker must end up connected after the single fallback. A broker that refuses a topic by ACL must raise the refusal count and leave the topic and reason in the last refusal. The pending bytes must hold `Take` to the budget and return to zero once acknowledgements arrive. A dropped connection must count QoS 0 pending messages as dropped and leave QoS 1 messages alone. Texts must carry no trailing full stop.